The file output interface now copies a range of a source file, from a given offset, and reports how many bytes it copied. The faulty test file system still follows the old all-or-nothing copy, so it cannot stand in for the real one. On a full disk it also fails a copy without writing anything, unlike a write, which writes what fits. Tests need that fake to copy what fits before failing, to pass "copy not supported" through untouched, and to let a test act just before each write or copy goes out.

Today `CountingOutputFile::copyFrom` takes a whole `size` and a `bool& copied`. If `full(size)` says the disk would overflow, it returns no_space_on_device without touching the inner file. Otherwise it delegates and adds `size` to `bytesWritten` when the copy happened. The interface now takes `from`, `length` and a `std::uint64_t& copied`, so this override has to follow. With ranged, partial copies it makes sense for the fake disk to behave as `write` already does: send what fits, then fail.

So when `full(length)` is true, I take the room left, `failWritesAfter - bytesWritten` clamped at zero, and copy only that. When nothing fits, I skip the inner call, leave `copied` at 0 and still report no space. `bytesWritten` grows by what the inner file actually reports as copied, not by the requested length. Two cases need care. If the inner file answers operation_not_supported, I pass that through as is, because the caller probably falls back to reading and writing, and masking it as a full disk would break that path. Any other inner error also wins over the synthetic no-space. `writeAt` keeps failing whole, since overwriting shared blocks is a separate matter.

Both `write` and `copyFrom` first call a new hook on the owner, so a test can step in right before output reaches the disk, probably to change the source mid-copy. Tests should pin down three things. A `failWritesAfter` limit inside a copy range yields `copied` equal to the remaining room plus ENOSPC. A limit already reached copies nothing. An unsupported copy still reports operation_not_supported.